When the map path points at a text file, such as a profile or a key table handed over by mistake, loading accepts it and the next save overwrites it with records, which destroys the user's file. Such a file should be refused, left untouched, and reported with a clear reason in both English and Chinese.

Today the reader only refuses a map file that is missing, that is not a regular file, that is too large to load, or that cannot be read. Any bytes it does read are accepted as msmap.dat content. A JSON profile or a hex key table therefore loads without complaint, and a later save replaces it with records. Every record contains zero bytes, from its reserved byte and the ends of its fields, while text contains none. So I plan to treat a non-empty file with no zero byte as not a map. An empty file must still load as an empty map, because the existing empty-map test depends on that.

The new problem value sits next to TooLargeToLoad and Unreadable in the enum, since all three mean the file is left as it is. This text table needs a matching row, so its size goes from 13 to 14, and the row gets both language strings in the same style as its neighbours. Tests should cover a profile JSON string and a key table line: each should report this problem and leave the file unwritten.